Saving settings is careless with the file it replaces. A symbolic link is swapped for a plain file, the file's permissions are lost, a read-only file is overwritten anyway, and a damaged file is replaced even when its bytes were never backed up. A save killed mid-way also leaves temporary files in the folder for good. Saving should behave as a careful editor does. It writes through links to their target, keeps the mode, refuses read-only files and keeps the damaged bytes first. Start-up should clear out the program's own leftover temporary files, and only those.

Today `replaceFile` writes a new temporary file beside the target and renames it over `folder / name`. Its only guard is a `stat` that refuses a target that is not a regular file. Because `stat` follows links, a link to a regular file passes that check. The rename then replaces the link itself, and the user's link becomes an ordinary file. The temporary file is opened with mode 0666, so whatever mode the old file had is lost and the umask decides the new one. Nothing checks write permission, so a file the user marked read-only is replaced just because the folder is writable.

I want to split that function into clear steps. First I follow the chain of links to its end, reading each relative target from that link's folder. That chain has a hop limit of 40 and reports ELOOP past it. A missing end is fine, so a dangling link gets its target created. Then I look at the real target: its mode, whether it is a regular file, and whether it is writable. Next I create the temporary file beside that target, not beside the link, with the target's mode. Last I commit it with fsync and rename. I prefer this to writing in place through the link, because the rename is what keeps a half-written file from ever taking the place of the old one. For root, `access` always passes. So a file with no write bits at all still has to count as read-only, and the check needs `geteuid`.

The damaged-file rule has to hold at save time too, not only on load. When the save finds bytes in place that do not read as a valid record, it copies them to the backup first. That covers too few items, a bad check box, an empty file and a file over `kSettingsMaxBytes`. If that copy fails, for example because a folder has the backup's name, the save fails and reports the file path while leaving the file untouched. A record that reads well is replaced without a backup. The backup must be a plain file even when the damaged file sits behind a link.

For start-up cleanup, the temporary name needs one definition that both the writer and the cleaner use, of the form base.tmp-pid-counter. The cleaner removes only regular files whose names have exactly that shape for the known bases: podatki.DAT, podatki.DAT.bak and tiskalnik.DAT. The pid and counter must both be plain decimal digits, with no sign, space, extra part or overflow. Pid 0 does not count. It leaves alone anything whose pid still belongs to a live process, probably checked with `kill(pid, 0)`. Our own pid counts as stale, since nothing has been written yet at start-up. Folders and links of that name stay. A folder that is missing or is not a folder is not an error.

The main window's start-up has to call the cleanup. Its save at exit has to show the existing save-failure message when the damaged file cannot be backed up. I still need to check how the load path writes the default line over a damaged private file, so that it keeps mode 0600.

The tests should pin down several things. A damaged file must reach the backup byte for byte before a save. Writing through relative, absolute, chained and dangling links must leave the links intact. A loop, a link to a folder and a target in a missing folder must fail with the file path as the error and leave the folder as it was. Modes 0600 through 0700 must be kept, and read-only modes, 0000 among them, must be refused. The cleaner must remove exactly the right names. Tests get a dead pid by forking a child that exits and reaping it. One more test checks that the writer's names are exactly the ones start-up removes.